The catalogue walk can only produce two fixed outputs. They are the indented text listing and the CSV, and both are built directly inside the traversal. Adding another format, such as a JSON Lines output with one object per image, would mean rewriting the walk each time. The walk should instead hand each folder and each image, in traversal order, to any number of independent outputs. ListerImagesJpeg must keep returning the same listing and CSV as before. The date passed along should also say where it came from, for example the file's own modification date.

Today ListerImagesJpeg builds a TextesCatalogue by hand. It writes the bracketed root name into TXT, and then EcrireArbre walks OrdreDuParcours. For every folder other than the root it writes an indented "[name]" line. For each image it calls AjouterImage, which formats the date with FormerDateCSV and FormerHeureCSV, appends the text line with " — " or "date inconnue", and appends a CSV row through AjouterLigneCSV and a DebutLigneCSV computed from NomsDepuisRacine and ProfondeurMax. Traversal and formatting are fused. That is why a third format, the JSON Lines one I want next, has no place to plug in.

I'm turning the walk into a producer that feeds a span of SortieCatalogue pointers. A public Cataloguer takes the root and the span. EcrireArbre first calls Debut with a DebutDuParcours holding ProfondeurMax, NombreDossiers and the Format. Then, per folder, it calls Dossier with a DossierCatalogue of level, name and ancestry, and per image it calls Image with an ImageCataloguee of name and optional date. ListerImagesJpeg becomes a thin wrapper: it builds a SortieListe and a SortieCsv, runs Cataloguer over both, and moves their texts into the TextesCatalogue. I considered an alternative the code suggests, returning a richer intermediate structure and formatting it afterwards. I rejected it because it would hold every image in memory, while streaming fits the existing DatesDesImages producer, which already yields dates in order. A plain virtual interface over a span is also cheaper than templating the walk.

Names need care. The outputs must not each redecode bytes, so NomCatalogue carries both the raw octets and the decoded text, and NomDans pulls them from the ArbreEnMemoire. JSON wants the original bytes when a name isn't UTF-8, which is why both are kept. The root gets its octets from NomDe(Racine) and its text from DecodageNoms, exactly as before, but now the two are passed together.

The ancestry replaces NomsDepuisRacine. Since the traversal order visits a parent before its children, I keep a vector and resize it to Niveau-1 on each folder, then push the current name when Niveau > 0. The root (Niveau 0) leaves it empty, and a level-1 folder holds just itself. This has to reproduce exactly what DebutDeLigne used to receive, so SortieCsv must interpret the ancestry the same way. I need to check that against the old NomsDepuisRacine. Also, the old loop only entered image handling when NombreImages > 0. The new loop simply iterates zero times, and every folder, the root included, is now announced to the sorties. SortieListe must therefore write the bracket line for level 0 itself, or the root is not printed at all. I'll check that it prints the root bracket itself.

Dates change type. DatesDesImages::Suivante and the reader now yield DateTrouvee, which carries an OrigineDate, with the file modification date converted through EnHeureLocale. Because that local-time conversion now happens per image, Cataloguer calls PrendreLeFuseau once up front. VerifierArret still runs per folder and per image, and the Compte counters are unchanged.

Tests should pin down that ListerImagesJpeg output is byte-identical to the old TXT and CSV on a nested tree: root bracket once, indentation, "date inconnue", and CSV columns padded to ProfondeurMax. They should cover a folder with no images and a non-UTF-8 name. They should also check that Cataloguer with a recording sortie sees Debut once, then folders and images in traversal order with correct ascendance, and that an arrest request still throws EArretDemande.